Typing in the Qt editor widget folds every character through the screen's byte table. Characters outside it, such as emoji, arrive as "?". Input-method text (CJK and similar) is not accepted at all. Keyboard and IME input should reach the editor as real Unicode characters, so that non-Western text can be entered.

Today TypedBytes runs the key text through TextToBytes, so each character becomes one screen byte. Anything the table lacks turns into '?' before the Ctrl and DEL rules are even applied. keyPressEvent then hands those bytes to CharTyped one at a time. The loss happens at that conversion. I want the filter to work on code points instead: take text.toUcs4(), keep the same rules, and return a std::u32string. The rules are: Alt types nothing; DEL is dropped; with Ctrl, a character from 0x40 up to but not including 0x7F becomes ch & 0x1F and any other character at or above 0x20 is skipped; NUL is never emitted. Patching the byte table to cover more characters would not work, because one byte cannot hold an arbitrary character. So the type of what the function returns has to change, and the header comment has to say code points, not table bytes.

Callers must follow. keyPressEvent passes a char32_t to CharTyped, so that client method probably needs a wider parameter. I also mean to feed input-method commit strings through the same function with no modifiers. Tests should pin down that "a€é" and U+1F600 come back unchanged and DEL is dropped. They should also check that the existing Ctrl and Alt cases still hold, with Ctrl+é still typing nothing. The byte-table tests for CharToByte and TextToBytes need a look, since this path no longer uses them.